The test for noting beam records only spot-checks a few slots, such as the value and location at the index just written and the count of that one kind. A stray write elsewhere would pass unnoticed: a neighbouring index, another column of the same list, or the count of a different record kind. I want the test to pin down the whole resulting state of the model: every slot of each list it touches, and the count of every kind. Then "noting a record raises the count only" is actually checked, and the test reads as expected states rather than a scatter of single-element assertions.

The test builds a model with `dimensionedModel(5)` and adds point loads, moment loads, a UDL and a rigid support. After most adds it asserts one to three array elements and `m.count(...)` for that kind. It does check that the skipped moment-load slot 2 stays zero, but it never looks at slot 0 beyond the UDL's value, the slots above the written index, the other kinds' counts, or whether the UDL's three fields landed in slot 0 and nowhere else. So the name promises more than the assertions show.

I'll compare whole values instead. Each list is a set of columns indexed 0 to 5, so `PointLoadList{{0, 10, 0, 0, 0, 0}, {0, 2.5, 0, 0, 0, 0}}` states the value and location columns completely. The counts become one comparison of `m.counts` against a nine-entry array: 1, 0, 0, 3, 5, 0, 0, 0, 0. Besides PointLoad at 1, MomentLoad at 3 and RigidSupport at 5, every other kind must still be zero, the UDL included, since its record went to index 0. This needs the list types to have `operator==`, and gtest needs them printable or at least byte-dumpable. `counts` also has to be a comparable member. I still need to check that these hold and add the equality if they don't. Comparing whole structs beats adding more single-element lines: it is shorter, and it cannot miss a column.

For the sequence, I keep one full comparison right after the first point load, so the state before the overwrite is pinned. Then all the later adds run and I check everything once at the end. The overwrite of PointLoad index 1 must leave the count at 1 and the values at -4 and 3. MomentLoad must keep 5 and 1 at index 1 and 7 and 4 at index 3, with zeros between. The fixed support is expected as the type value 2 in slot 5 with location 15. The intermediate count checks go away because the final counts array covers them.

Edge cases are already in the data. Index 0 shows that writing there leaves the count alone. Index 5 is the last slot of a list dimensioned to 5. The gap at moment index 2 shows that skipped slots stay zeroed.